Today, when the define pass finishes filling the list and the names are settled as belonging to it, every import walk worked out during the pass is thrown away and has to be computed again. Most of those walks are still correct for the finished list. Only walks that met a header that was missing then but has a record now, or that ran through a record since replaced, need recomputing. Keeping the rest avoids repeated work on large lists. A list that is re-read from scratch must still start with no walks.

At present `settle` replaces `closures` with a fresh, empty set every time. That is wasteful when the pass ends, because walks computed midway through filling the list, while `describes(group)` was already false, often still give exactly the right answer for the finished list. A walk is still correct if three things hold. It was not marked `whileListStands`. The record it started from is still the same pointer under its name in the group. None of the imports it recorded as missing has since gained a non-null record. So inside `settle` I filter `closures->kept` under the mutex, keep only the entries that pass those checks, and install the filtered set. I prefer this to invalidating walks eagerly whenever a record is added, because settling is the one point where the final list is known.

`refresh` calls `settle` too, but there the list is probably another list's records, so no walk should carry over. After settling, it has to reset `closures` to empty. The test should cover three cases. A walk from A.h, through Deep.h, that met nothing missing comes back as the very same pointer after `settle`. The walk from App.h, which met the then-missing Missing.h, is recomputed and now ends with Missing.h. Replacing A.h with a new record and calling `refresh` yields a walk from A.h that is not the cached one.